In the Twelve turn test for announced raises, the long chain of refusal checks is wrapped differently from how the project's formatter lays out code. It should match the formatter's output, so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

In NoStepRunsWhileARaiseIsAnnounced, the onBidRaised handler builds `refused` from one long conjunction. It checks NoMore, RaiseBid(5), BidAtAllCosts, BidStep, ChooseCard(4) and EndOfRoundConfirmed({}). Today ChooseCard(4) starts the last continuation line. The formatter probably fills each line up to the column limit the project uses, which the newly written window code also seems to follow. Under that layout ChooseCard(4) fits at the end of the BidStep line, and only EndOfRoundConfirmed wraps. I will rewrap the expression to match rather than rewrite it or break it into separate asserts, because that would change more than the layout.

This is whitespace only. The operands and their order stay the same, so the short-circuit evaluation and each call's arguments do not change. The test keeps checking exactly what it did before. No other code needs to change, and nothing new has to be pinned down. The existing test should simply pass unchanged, and the formatter should report nothing for this file.